Text drawing still reports the area of pixels it wrote, along with a test that checks every lit pixel falls inside that area. The sprite and device tests do the same kind of damage-area checking. Presentation is not meant to look for changes only inside damage areas any more, so this bookkeeping and the tests that enforce it are dead weight. FontFace::Draw should just draw and return nothing, while clipping stays fully tested.

Right now FontFace::Draw builds a TextArea, and BlitGlyph widens it with each glyph's clipped rectangle before blending. Draw returns the result, or an empty area when it exits early on a null target, zero alpha or a line wholly above or below the target. The clipping test checks two things about it: the area is empty exactly when nothing is visible, and every lit pixel lies inside it. All of that exists so presentation could search for changes only in the damaged region. Without that consumer, the union math and the int casts in BlitGlyph are just cost per glyph, and the API promises something nobody relies on. I could keep the return value unused, but then the contract stays alive in the header, and the tests that pin it would keep constraining future rasteriser changes for no gain.

So I drop the TextArea struct, make Draw return void, and remove the area pointer from BlitGlyph. The early-return conditions and the per-glyph clipping stay as they are. The test helper DrawOn becomes void too. In DrawingIsClippedAtEveryEdge I keep the guard check and the lit-versus-visible expectation for every case, because those still prove clipping at each edge. The sprite-area tests and the device fixture's TEST_CheckDamage and TEST_DamageMisses checks go as well, together with the includes only they needed. Any other callers of Draw's return value still need a look.